The widths that INT and ROUND give their whole-number results do not match the reference, so STR() and display output come out padded differently. INT should give an integer as wide as a default integer of the result's size, not as wide as its argument. ROUND to zero or fewer decimals should give an integer as wide as a default double of its size. A result beyond 64 bits should be as wide as a default double.

Today `wholeNumber` turns an integer-valued double into `Value::integer` when it lies within ±9.2e18. Otherwise it makes a zero-decimal `Value::number`. In both branches it uses the width the caller passes. `INT` passes `n.width()`, the width of the double argument, so the result keeps the argument's padding rather than that of an integer. `ROUND` with `dec <= 0` passes `defaultIntWidth` of the rounded value, but the two functions need opposite rules: INT's result should be as wide as an integer of its size, and ROUND's should be as wide as a double of its size. Beyond the int64 range, neither caller's width suits the double that comes out.

So I keep the `width` parameter for the integer branch only and document that. In the overflow branch I always use `defaultDoubleWidth(d)`, which matches how `VAL` now sizes integers too big for 64 bits. `INT` computes `std::trunc` once and passes `defaultIntWidth` of it. `ROUND` switches to `defaultDoubleWidth(r)`. Values that are already integral, or not finite, still return unchanged from `INT`, and a non-finite `ROUND` result is still a plain `Value(r)`. Tests should check the width, probably through `STR` with no width argument, of INT on a wide double such as one with many decimals, of ROUND(x, 0) and ROUND(x, -2), and of INT or ROUND on a value past 9.2e18.